Moving a file over an existing one in the simulated file system, when the target is named by its 8.3 short name, should replace the file in place and keep its long name. Real Windows does this, and updaters that pass short paths rely on it. Today the simulator's behaviour here is not pinned down by a test, and it should be.

The existing test ShortNamesAreUniqueAndOpenTheirFiles shows that a short name such as LIBRAR~1.DLL resolves to its long-named file when opening it. A replacing move is a different path through the code. MoveFileExW with kMoveFileReplaceExisting probably takes the last component of the destination as the new entry name. If it does that, a target of C:\App\LIBRAR~1.DLL would leave a node literally named "LIBRAR~1.DLL", or a second entry beside "Library Module.dll". On Windows the existing entry is overwritten and keeps its long name. The move code needs a look. It should resolve the destination through the same short-name lookup and reuse the matched entry's long name, rather than copy the text the caller typed.

The test should set up "Library Module.dll" holding "old" and update.new holding "new", then move update.new onto the short name with replace-existing. It should check four things: the move succeeds, looking up the short name finds a node whose name is exactly "Library Module.dll", the long path now reads "new", and update.new is gone.